When the ZIV stops answering in the NPCE read or write, or the operator presses STOP, the worker still waits out the full bounds on the closing signal and finish. It also repeats failure lines. A silent ZIV should end the pass at once. A stop should be reported once, in place of the failure.

Today the NPCE worker's `stopping()` looks only at the pass's stop token. A STOP raised on the programmer link goes unnoticed until the next check of that token. After an answer times out, `signal` and `finish` still run with `c_.bounds`. A ZIV that has already gone quiet therefore costs another full wait on each closing exchange before the failure is over. Failure lines are always printed as they are, even when the real cause is the operator's stop.

I'll make `stopping()` also check `c_.link.stopRequested()`, as the MEC and NUV workers now do. Each awaited answer goes through `heard()`, which sets `silent_` when nothing comes. `closing()` then gives bounds under which `signal` and `finish` do not await the ZIV's answers once it is silent, instead of giving up on the closing exchanges altogether. The ordinary path keeps its exchanges that way. `failureLine()` prints the operator's stop once, tracked by `stopShown_`, instead of each failure line. That needs `<string>`. Tests should pin three things: a silent block answer ends quickly, STOP shows one line, and a normal run's closing still uses the full bounds.